When the camera's privacy picture replaces live frames in a JPEG stream, it ignores the device's JPEG restart state. The substituted frames can then be inconsistent with what the device has been producing. The privacy picture should follow the restart state last learned from the device, so the output stream stays coherent.

The device transform class (CZdDMFT) tracks stream state in members such as m_bStreamStarted, m_bRestartRecheck and the input and output dimensions. It keeps nothing about JPEG restart markers. Each output pin probably learns its own restart state, through the per-pin reshape state that holds a CPinJpegRestart. The privacy picture, however, is produced at the transform level, where no such state exists. So the transform needs its own copy: a CDeviceJpegRestart member, m_devJpegRestart, holding the last state learned from device frames. Its type comes from pins/jpegmarkers.h, which the transform then has to include. I keep it as a separate device-level value rather than reading some pin's state, because the privacy picture is not tied to any one pin's reshaping.

Other work is still needed. Whatever learns restart state from incoming device frames has to update this member. The privacy-picture path has to consult it. I also need to check whether concurrent callers make locking necessary, since the neighbouring counters are atomics. A test should confirm that a privacy frame emitted after device JPEG frames matches the learned restart state. It should also cover the case where nothing has been learned yet.